Pressing Ctrl-C during a panel write or set today kills the tool at once. It may die mid-sequence, leaving some fields written and others not, and the user is told nothing about which. A read that is interrupted can likewise stop partway. The wanted behaviour: Ctrl-C lets the command already on the line finish. For a write or set, nothing more is sent, and the tool names the fields the panel confirmed, the ones it may not hold, and the exact command to run again. For a read, nothing is kept and the output file is left as it was. Either way the tool exits with the usual Ctrl-C status, 130.

Right now WritePanel builds its WriteOptions and hands them to the write-and-read-back routine. That routine sends every step from ImageWriteSteps and stops early only when the panel goes silent (kNoAnswer). Nothing in it checks for an interrupt. The only SIGINT handling lives in the repeat/bench loop's file, as a private InterruptScope and g_stop flag. So on a plain write, read or set, Ctrl-C takes the default action and ends the process wherever it happens to be, possibly between two field writes. The user then has a half-written panel and no record of what landed.

My plan is to move InterruptScope and the flag into a shared cli_interrupt header that exposes an Interrupted() query, and to rewrite the bench loop to call it. The write machinery then gets a stop callback, WriteOptions::stop, which SendImageWrites checks before each step. It returns how many steps it actually sent. When fewer steps went out than planned, and the story did not stop on its own fault, CheckedWrite is marked interrupted and keeps the unsent steps in not_sent. It also skips the read-back, because reading back after the user asked to stop would keep talking to the panel. I could instead let the signal throw or exit from the handler, but that would cut a command off mid-line. Checking between steps means each command that went out also has its answer judged, so "confirmed" actually means something. I also make Done() false when the write was interrupted, so no caller treats it as success.

In WritePanel, after the lost-line case, I handle interrupted. I walk story.steps and put each write step into confirmed (Taken) or open. Each not_sent step is appended to open with "(not sent)". I print those lists and then the redo line. If confirmed is empty the message says "none". For the redo hint, WriteCommand and SetCommand fill in a copy of the context's redo field: the program name, "-p" and the port, then "write FILE" or "set" followed by the same arguments. If redo is empty the hint falls back to "the same command". The InterruptScope starts only after Reach, so before that Ctrl-C behaves as it does today. The exit code becomes kExitInterrupted, 130, which is 128 plus SIGINT, and it goes into the help's exit-status table.

For a read, ReadCommand installs the scope around ReadPanel. If Interrupted() is true afterwards, the read's code is ignored, nothing is emitted, and the output file is named as unchanged. Whether ReadPanel itself stops early on the flag, or just runs to the end, still needs a look. The read has to check the flag before it checks the error code, because an interrupt may also surface as a failure code and the user should be told it was interrupted.

The bench test runs a write against the simulator, waits until three commands have gone out so the handler is surely in place, and then sends SIGINT to its own process. It checks for exit code 130, fewer than 12 commands received (no read-back), and the phrases "interrupted: nothing more was sent", "confirmed by the panel: ", "(not sent)", and the redo prefix with the program name and "-p".